Playlist text fields don't survive a save-and-reload cycle when the XML contains a carriage return the parser leaves in place, for example next to an unrecognised entity. After reading, a title, artwork or other child text can hold a lone CR that reads back differently once written. Read values should be the same as what a later read returns.

Today `ChildText` hands back tinyxml2's raw `GetText()` pointer. `ReadPlay` copies element text into `item.title`, `item.artwork` and similar fields with `assign`, and only does so when the text is non-null. XML reading turns every line end into LF. But the parser can leave a bare '\r' behind an unknown entity. That value is kept as-is, and once written and read again it comes back as LF. So the in-memory playlist and its round trip disagree.

I'll route all element text through one helper that takes the possibly-null C string and returns a `std::string` with each '\r' replaced by '\n', using `std::replace` (hence the algorithm include). `ChildText` then returns `std::string` instead of `const char*`. Any caller that relied on a pointer or compared against null probably needs a look. In `ReadPlay`, a null text now assigns an empty string, where before it left the field untouched. That seems right for a fresh item, though it's worth confirming. Tests should feed text with a lone CR (e.g. near an unknown entity), and CRLF too, then check that read, write and read again yields identical fields containing only LF.